A fetch can only hand back page text today. The body is always decoded under a charset, or read as Latin-1, and the server's status, its Content-Type and the address reached after redirects are thrown away. The page viewer now needs to fetch things that are not text and to judge what came back: whether the answer was a success, what kind of content it is, and where it finally came from. It should be possible to get the whole answer as it arrived, as raw bytes with those details. Fetching page text must keep working exactly as it does now.

Right now `PageFetch` always carries a charset. When the transfer thread finishes, `engine->run` fills a bare `QByteArray`. `onReceived` then fails if the answer is incomplete. Otherwise it runs `BytesToBstr` under `m_charset` and finishes Decoded, or falls back to Latin-1 and finishes Undecoded. `finish` stores only an outcome and a `QString`. Nothing else the server said makes it into the result, so a caller fetching an image or checking for a 404 has nothing to work with.

The new page loader needs the raw body, the status, the content type and the final URL. With those it can accept only 2xx answers and sniff whether something is HTML or text. A second fetch class would repeat everything `PageFetch` already does: the deadline timer, the limits, the shared `Transfer` with its lock, abort, and the queued single emission of `finished()`. So I keep one class. `m_charset` becomes optional, and its absence means "keep the bytes". `FetchPage` passes the charset it already takes. A new `FetchResource` entry point passes none. `PageResult` grows fields for the body, content type, status and final URL, and `finish` takes a whole `PageResult` so each path fills only what applies. A `result()` accessor exposes all of it.

The engine has to return more than a body, so `run` fills a `transfer::Response` carrying body, contentType, status and url. The engine implementation probably needs to change to populate those fields, and how it reports the post-redirect URL and inflates compressed bodies still needs a look. I turn the URL bytes into `finalUrl` with `fromUtf8`.

A few edge cases need care. When there is no charset I report Received whatever the status is. Deciding whether a 404 counts belongs to the caller, and the loader does check for 2xx. An incomplete answer still goes through `fail()`, which now leaves every field at its default, so a Failed resource has an empty body, an empty type, status 0 and no final URL. The size bound and deadline apply the same way to both kinds of fetch, since the constructor still clamps `maxBodyBytes` and the rest of the machinery is shared. For `FetchPage` only `page` and `outcome` are set. Its observable behaviour, including the Latin-1 fallback, should stay as it is, and the header comment needs a touch to say that.

Tests should pin several things down. A resource fetch returns Received with the body byte-for-byte, along with the Content-Type as sent and the numeric status. After a redirect, `finalUrl` is the address that answered. A non-2xx answer still arrives as Received with its status. Refusal, the deadline and oversize bodies all give Failed with everything empty. Existing `FetchPage` tests should pass unchanged for Decoded, Undecoded and Failed.